The trace tests carry things that make them harder to trust and to read. One test's expected output for MaskaString only holds if the source file is compiled as UTF-8, so it checks the compiler's encoding as much as the masking. There is also a file-level helper that only one test uses. Trim the file so every remaining test depends only on the trace code, and keep the dump test's coverage.

MaskaStringKeepsLengthAndClasses masks the literal "aZ9_ é" and expects "xXN----". Its own comment says this works because é is two bytes in UTF-8 source. So the expected length and the dash count follow from how the toolchain stores that literal, not from MaskaString. Under another source encoding the same code would give a different string. I could spell the bytes out as escapes, but then it is a byte-class test that probably repeats what other coverage checks, and the empty-string return check alone is thin. Dropping the whole test is simpler than carrying an encoding assumption.

The bytes(int) helper builds a repeating 'A' to 'Z' string, and DumpRowsRemainderAndHeaders is its only caller. I inline the loop there with the same length, 32, and the same character rule, so the text passed to trace and the expected dump stay the same. The dump test should still pin down the full row in words, the 16-byte remainder, the title and subtitle headers, and the caution line. Other suites are being trimmed the same way: they lose a helper that two tests used and checks that lean on the environment or on scheduling. I should still check that nothing else in this file calls bytes before I remove it.